The installed-game test checks only the build's own game and the unpacked .deb. The Windows builds are never exercised. Nothing confirms that they find their textures, draw the same ground as the Linux build, answer the fog key, sleep when minimised, or print the expected "loaded from" folder. The test should also run any Windows games named in a colon-separated $SKYHUNT_WINDOWS_GAMES under Wine, with the launcher taken from $SKYHUNT_WINE. Every game, Linux or Windows, should be held to the same picture as the first one started. This matters because a Windows package could otherwise ship broken without anyone noticing.

Today the Installed test builds a list of starts: the game beside the build, one run with $SKYHUNT_DATADIR, and the installed game if $SKYHUNT_INSTALLED_GAME is set. For each one it checks that groundFit is under 0.2, so the ground is not the untextured grey. It also checks the exit code, that stdout equals loadedFrom(folder), and that stderr is empty. That only proves the ground is "not grey". It does not prove that two builds draw the same thing. Separately, the untextured test has its own inline block that unmaps the window, reads process figures twice three seconds apart and checks the CPU rate.

I want to compare every game against the first game's capture, sample by sample, with a small per-channel tolerance of 4 and at least 90% of samples matching. The sampling grid and exclusions in groundFit are already what I need, so I'll generalise the loop into a groundShare template that takes a predicate per (col, row). groundFit then becomes a thin wrapper over it. That lets me express "like the first shot" and "darker after the fog key" with the same grid, rather than copying the loop three times. For darkness I compare the green channel against 0.85 of the pre-keypress shot. Pressing "o" should fog the ground for every build, and awaitShot gives it up to five seconds.

The hide-and-measure sequence should also run for the Windows games, since a minimised Windows game must sleep too. I'll lift it into a hiddenLoad helper that the untextured test and the Wine loop can share. If the process figures can't be read, it returns 1, so the check fails instead of the test asserting mid-sequence. That also guarantees the window is mapped again before the function returns, which the old ASSERT could skip. Under Wine, unmapping alone may not minimise the game. The session code needs to set WM_STATE to normal and then iconic, as a window manager would. It also has to ignore the 1×1 window Wine maps beside the game's, or window() may pick the wrong one.

For the Windows entries, the expected folder is Wine's view of the path. It is Z: plus the parent directory, with slashes turned into backslashes and a trailing backslash. The launch gets a launcher of $SKYHUNT_WINE or plain "wine". I tell Windows runs apart by a non-empty launcher. Output needs the '\r' characters stripped, since Windows writes CR LF. Stderr can't be required empty because freeglut under Wine complains about a device context. Instead I'll require that no line from the game itself, marked "skyhunt:", appears there.

Edge cases: the first screenshot is whichever start comes first, so the build's own game sets the reference. An empty variable gives an empty stream and adds no starts. After restoring a Windows game I wait for a shot that matches the first again, so a restore that draws nothing fails visibly. On the Windows platform side, sleepUntil probably returns early because Sleep's granularity doesn't line up with steady_clock. That would make the hidden-load figure or the frame pacing wrong, so it should loop until the time has truly passed. A texgen test also uses unsetenv, which Windows lacks. Putting an empty variable with putenv works on both platforms, provided the game treats empty as unset.

The test should pin down several things for every start: textured ground, a match with the first game within tolerance, darkening on "o", a clean exit, and the exact loaded-from folder. For Windows games it should also pin down low CPU while hidden and the same picture after restore.